The clikit library, and the host-control library that uses it, are today only usable when linked statically or built without symbol-visibility controls. When they are built as shared libraries, the public classes and free functions are not exported, so programs and plug-ins that link against the shared objects fail to resolve symbols. The output value types MetaObject, MetaString, MetaInt, MetaBool, MetaList and MetaStruct are among them. The public API needs to be reachable from outside the shared library, so that tools and plug-ins can build against a shared clikit.

This header declares the output value tree: an abstract MetaObject with a virtual destructor and GetType, and the concrete MetaString, MetaInt, MetaBool, MetaList and MetaStruct. Each concrete class has static New factories that return shared_ptr. Those factories are out-of-line, and so is whatever else is defined in the .cpp. Once the library is built with hidden default visibility, or as a DLL, none of these symbols leave the library. Callers then cannot construct values, and they may also lack the vtable and typeinfo that dynamic_pointer_cast across the boundary needs.

I'll mark each class with CLIKIT_API from clikit/Export.h rather than tagging single member functions. Exporting the whole class also covers the vtable, typeinfo and every out-of-line member in one step. That matters for MetaObject too, even though it is abstract, because the derived classes and any user subclasses need its typeinfo. The same treatment goes to the sibling headers. CallSpec, AutoCli and Cli get class-level exports, free functions such as OutputWidth, OneLine, SetShellRunner and AutoCli_ShellCmd get the macro as well, and the host library uses its own OLKCTL_API macro. Export.h has to define the macro for the import, export and static cases, and the build has to set the define while compiling the library.

The forward declaration of MetaStruct before MetaList needs no macro; the attribute belongs on the definition. A test should link a small program against the shared clikit build. It should create each Meta type through New, put them into a list and a struct, run a dynamic cast across the library boundary, and print the result through a formatter.